Tests and tools can load and save settings at an explicit path, but they cannot run the locked read-change-write update there. That update only works on the default settings location. They need the same serialized update on a path they choose, and it should behave exactly like the default one.

Today Update takes updateLock, calls Load and then Save. Those are fixed to Path(), so a caller working on another path has to rebuild the load/change/save sequence itself. Doing that skips the lock and the rule that nothing is written when the change callback returns false. I'll add a path-taking UpdateAt that uses LoadFrom and SaveTo under the same lock, and declare it beside LoadFrom and SaveTo in the header. Update then just forwards Path(). Keeping a single body means the two cannot drift apart.

SaveTo also has to follow the base rename from ReplaceFile to RenameFile, which keeps the write-to-.tmp-then-rename behaviour. A test should cover three things on a temporary path: a true-returning change is persisted, a false-returning change leaves the file untouched, and the Config returned matches what is read back afterwards.